The TBTR engine's bulk percentile path is out of step with the RAPTOR matrix side. Today it takes a flat list of requests plus an explicit stop count. RAPTOR instead describes a matrix as one prototype request boarding at a set of origins at a set of departure slots, laid out slot-major. I want the TBTR percentile rows to accept that same grid description and fill a caller-provided buffer row by row in slot-major order. The cells must still be exactly equal to what RAPTOR's percentile matrix gives for the equivalent requests. Callers building travel-time or percentile matrices should then use one shape for both routers.

Right now the percentile test in this file calls `percentile_rows_into` with the request list, the window, `tt.stop_count`, the percentiles and a cell buffer. It then checks the buffer against the concatenated rows of `Raptor::percentile_matrix_with_progress` over the same requests. The RAPTOR side is gaining an `OriginGrid` in its matrices namespace. That struct holds a prototype request reference, origin and slot spans, and `size()`. Row `slot * origins.size() + k` is the prototype boarding at `origins[k]` with offset 0 at `slots[slot]`. The TBTR travel-time rows are being moved onto that grid too, so the percentile entry point should take the grid the same way and drop the separate stop count.

I'm keeping the grid as the input rather than a flat request vector because the grid lets each worker build its rows from its own copy of the prototype. It also fixes the slot-major order in one place. The stop count can come from the engine's timetable, so passing it again only invites a mismatch.

For the test, I take the origins from each existing request's first access stop. I use two slots, 7:30 and then 6:55, deliberately not in ascending order, so that slot-major ordering is exercised and no implicit sorting slips through. The prototype is `request({}, 0, 6, date, previous)`. The buffer is sized `grid.size() * tt.stop_count * percentiles.size()` and prefilled with 7, so any cell left unwritten shows up.

The expected value is built independently. For each slot, then each origin, I make a request with a single zero-offset access at that origin and that slot. I run RAPTOR's percentile matrix over those and join the rows. That comparison pins down the ordering, zero-offset boarding, and that the grid's date and previous-day settings come from the prototype.

The grid has `origins.size() * 2` rows, which equals `requests.size() * 2` here, so the progress count in this test can no longer be three per request. It becomes `4 * requests.size()`, assuming progress fires once per grid row. The other calls in the test, the percentile matrix and the to-points matrix, keep their request-list signatures.